Our byte string can only trim itself. Code that holds plain text views, such as the shader definition reader, keeps its own copy of the blank-trimming rule, and that copy can drift from the string's rule. The string also gives no non-owning view of its contents, so callers keep rebuilding one from the data pointer and the length. The data-offset accessor is public only so tests can inspect storage. The 32-bit number conversions do not document how they treat signs, leading white space and overflow. I want one trimming rule that both owned strings and bare text views use. I also want a view accessor, the storage detail kept internal, and the conversion rules written down and pinned by tests.

The member `Trim(const char* set = " \t\r\n")` walks back from the end and then forward from the start, testing each byte with `ContainsByte`. It then shortens `m_length`, writes the terminating 0 and calls `RemoveFront`. The shader definition reader has its own `Trimmed(std::string_view)`, which tests `ascii::IsBlankOrBreak` instead of searching a set. So there are two implementations of what is meant to be one rule. Elsewhere, `Find`, `MatchesWildcards` and the tests all build `std::string_view(m_data, m_length)` or `std::string(Data(), Length())` by hand.

I plan to put the rule in one static function on the class that takes a `std::string_view` and a set, and to make the member `Trim` call it on its own view. The default set becomes a named class constant so that callers can pass it explicitly. The readers trim every line they read, so running `strchr` over the default set for each byte is wasted work. When the set pointer is that constant, I test `ascii::IsBlankOrBreak` directly, and any other set goes through `strchr`. The check is by pointer, so a different array with the same four characters takes the slow path. The test must show that both paths give the same result. It must also show that `\v` and `\f` are not blanks here.

The rule that a 0 byte is never removed needs care. `strchr(set, 0)` finds the set's own terminator, so without an explicit `c != 0` guard, embedded zeros at either end would be trimmed. I pin that with a view holding leading and trailing zeros, and skip the member check for it, because a string built from a C string stops at its first 0. The member version has to turn the returned view back into positions. The new length is the kept view's end relative to `m_data`, the terminator goes there, and the gap at the front goes to `RemoveFront`. A fully blank text gives an empty view. Because the suffix is trimmed first, that view should still point inside the buffer, so the arithmetic stays valid.

`Offset()` exposes how far front removals have moved the data within the buffer, which is an internal detail. I move it to the private section. Any test that read it has to assert something observable instead, probably the capacity after a front removal and an append. A `View()` accessor, documented as valid until the string changes, replaces the hand-built views. I will also add the includes it needs, along with the ones for `strchr` and the ascii helpers.

The comment on `ToUInt32`/`ToInt32` should say that the conversions read like `strtoul`/`strtol` in base 10 with a 32-bit long. Leading white space and a sign are allowed. Out of range, the unsigned result saturates to 0xFFFFFFFF and the signed one to its sign's limit, and a minus negates the unsigned value modulo 2^32. A table test should pin this down, including trailing garbage, trailing space, an empty string and "- 5" being rejected with the output left untouched, plus the range check and `ToUInt8` failing on 256.